Today, running the calendar-file import from the command line (--import-ics) while Tovalo is already open simply refuses with "Tovalo is running; close it, then import again". That is awkward: people usually have the calendar open, and double-clicking an .ics file or scripting an import should just work. When a copy is running, the file should be given to that copy to import, and the command should report what it did, with its exit code and message. When no copy is running, the command should import the file itself as it does now, with the same summary.

Right now IcalImportCommand::Run takes a bool otherCopyRunning and, if it is set, fails at once. Otherwise it opens the file itself, checks it against IcalImport::MaxBytes, reads it, finds the database with DbBase::OpenPath, parses with IcalImport::Read against the known UIDs, reopens the database for writing, saves with IcalImport::Save, reloads EventList and prints a summary of imported and skipped events plus notes. The refusal exists because two processes writing the same database is not acceptable. But the running copy can do the write itself, so the refusal is unnecessary.

I want Run to take a hand-over callable instead of the bool. It gets the path and returns an optional Answer with a code and text: nullopt means nobody took the file, so the command imports it itself; a value means a running copy handled it, and the command only reports it, writing the text to out on code 0 or failing with that code and text on err otherwise. Passing a callable keeps the command free of the single-instance machinery and lets a test drive every branch with a lambda. The startup code supplies the real one, which tries SingleInstance::HandFile and turns a timeout or a garbled reply into a failing Answer rather than nullopt, since a copy that is running but silent may still be importing and the command must not start a second write.

Because the running copy has its own working folder, the path has to be made absolute with QFileInfo before it is handed over; a relative name would otherwise resolve in the wrong place. The reading, size check, parsing and summary text now have to be shared with the running copy, which imports a handed file through its own code path, so I am moving them behind IcalFileImport: Prepare reads and parses the file into a Result and fills an Outcome text on failure, Store saves and builds the summary. The local path still checks for an existing database, closes the read-only handle and reopens it for writing before Store, and still reloads EventList afterward. The headless dispatcher must pass the new callable, and the running application needs hooks to accept a handed file and report back.

Edge cases: a hand-over that returns a nonzero code must surface that exact code, not ExitFailed; an empty handOver function must be tolerated, which is why I test it before calling; a nullopt answer must fall through to the normal import. An error from Prepare now reaches err through the outcome text, whatever message that builds. The argument-count check stays first, so a wrong number of arguments never reaches the running copy.

Tests should parameterise over the answer: none, success, failure with a code. For each they should check the exit code, what lands on stdout versus stderr, and that the path given to the hand-over is absolute even when the argument was relative. With no answer, the file should actually be imported into a test database.